The keyboard shortcut editor should be reachable in every way a user would look for it: from Edit > Keyboard Shortcuts..., from Help > Keyboard Shortcuts, and by opening the dialog by its name "shortcuts". Each entry should bring up the same editor, working on the window's own shortcut registry. It should not show a separate read-only list or some other dialog. Users expect the Help entry and the Edit entry to lead to the same editable view, and scripted or named dialog opening should behave the same way too.

The window builds its command table from registry entries, so the two commands, "app.shortcuts" and "app.shortcutList", should exist as actions found through `command(...)`. The named-dialog path goes through `openDialogByName`. I still need to check what each of these three routes opens today. The Help entry probably shows a plain list or a differently named dialog instead of the editor. I want all three to build a `ShortcutEditorDialog` bound to the window's registry. The Help command would then be an alias of the editor rather than a second dialog that has to be kept in sync. That is simpler than maintaining a separate reference view that can drift from what the editor shows.

What has to change is the handlers wired to both command ids and the entry for "shortcuts" in the name-to-dialog lookup. The editor also has to open through the same modal path that the test dialog hooks catch, so that scripted answers apply to it. If any route builds a dialog and calls its own exec outside that path, the test would hang or miss it.

The test uses `ScriptedDialogs` from the ui fixtures and queues three answers. Each answer records whether the dialog it receives casts to `ShortcutEditorDialog`, falls back to the dialog's object name otherwise, and rejects. It first asserts that both commands exist. It then triggers each command and opens "shortcuts" by name, and expects the recorded list to be exactly three "editor" entries. The object-name fallback means a wrong dialog shows up clearly in the failure output.